The relay sources and their tests have drifted from the project's formatter style. Several long calls, initialisers and string literals are wrapped by hand, not the way the formatter lays them out. They should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In restoreEntry, the hip_datapath().sadb_add call breaks its arguments across lines at points that do not fill the line width. relay_entry_lifetime() starts a short line, and the remaining arguments spill onto another. A formatter pass packs the arguments closer to the column limit, so the call shrinks from five lines to four. No argument, its order, or the comparison of added against zero changes.

The same kind of reflow applies in the companion files: the sadb_add call in installEntry, test initialisers, exec calls and a multi-line string literal. One log call also drops a "%s" that was only fed the constant "HIP_R1" and writes the name into the format string. Its printed text stays identical. There is no behaviour to pin down with new tests. The existing relay tests should pass unchanged, and a formatter check should report nothing left to fix.